When the model-file scan is interrupted by an exception, its directory search handle is never closed. This can happen when building a path string or appending to the result list fails to allocate. The handle should be released on every exit, so that repeated scans that fail do not leak handles.

Right now ScanModelFiles opens a search with FindFirstEntry and returns early if the handle is -1. It then loops over the entries. Subdirectories other than "." and ".." are handled in the loop, and matching files are appended to found as folder plus kSeparator plus the entry name. FindCloseSearch is called only after the loop finishes normally. Concatenating strings and calling push_back can both throw, for example on bad_alloc. The recursive handling of subdirectories probably can too. Any such throw skips the close, and the handle leaks.

I'll put a small local struct inside the function, right after the -1 check, whose destructor calls FindCloseSearch. Then I'll remove the explicit call at the end. That is lighter than a try/catch that closes and rethrows, and it covers every exit path, including any early return added later. Because the guard is created only after the -1 check, an invalid handle is never closed. A test should make the scan throw partway through and check that the search is still closed. It should also check that a normal scan closes the search exactly once.